Rebuilding or exporting the tabulated data table currently overwrites the temporary report and the last result with whichever subject the table ends with. After an export, Save As then saves that subject's report under the displayed trial's name. The table rebuild should leave the trial on display, and its report, untouched.

Today `WriteTabulatedDataFile` first checks `TempReportWritable`. After analysing every numbered raw file, it copies the last trial into `state.LastResult` and `state.LastRawFile`, writes that trial's report pair to `TempReportPath`, and enables Save As on the view. The reason given is that Save As takes its report from the temporary report. But Save As names the file after the displayed trial, so after an export it pairs one trial's name with another subject's report. The simplest fix is to drop all of that from table mode. Then the table build no longer needs the `view` parameter or the temp-report writability check. `BuildTabulatedDataFile` stops passing `view`, and the comments on `LastResult` and on the driver should say that table mode leaves the displayed trial alone.

Because table mode no longer writes the temporary report, it can no longer fail on it. So the "temporary report cannot be written" case leaves the table-failure test. That case moves to view mode instead: a new test should expect one error message and nothing shown on the view. Another test should view WEEK100.RAW, then rebuild the table, and check three things: both temp files are unchanged, `LastRawFile` still points at WEEK100.RAW, and `FinishStatus` is unchanged. The golden test's checks on the temporary-report contents after a table build go away.